The setup wizard copies component installers into the shared temporary folder and cleans them up from there. It can therefore run or delete whatever already sits there under the same names, such as leftovers from earlier runs. Its cleanup names also do not match the case of the files it copies. When an installer ends, the wizard treats any non-zero exit, even a crash, as a hand-over. It then waits on any process with the awaited name, including one another user started or one that was already running. Copies should live in the run's own folder, and only a real hand-over should be followed.

Today RunInstaller resolves the program path and starts it. After it finishes, the run counts as ended when no awaited process is named or when the exit was normal with code 0. In every other case it polls FindProcessByName until something of that name turns up or kLookupLimit runs out. Crashes and ordinary failures therefore end up in the lookup. The lookup accepts the first process with a matching name, whoever owns it and whenever it started, so the page can latch onto an unrelated program. RemoveInstallerCopies looks in the temporary path and removes "Setup.exe" and component + ".cab". The wizard's copies are "setup.exe" and ".CAB", so on a case-sensitive file system two of the three names never match.

I want each run to hold its copies in a folder of its own. RunInstaller will take parameter.program as given, with no resolution step. RemoveInstallerCopies will take that folder as an argument and use the exact names the wizard writes. Quietly overwriting or deleting files in the shared folder is not an option. A leftover there is not ours to touch, so the wizard should neither use it nor remove it.

For the hand-over, I record the installer's start time with platform::processStartTime right after waitForStarted. I follow a hand-over only on a normal exit whose code is kHandedOverExitCode, and only when an awaited name is set. Everything else returns kInstallerFailed. The match itself becomes a small helper over platform::runningProcesses. It compares the name case-insensitively, requires the owner to be geteuid(), and requires startedAt to be at or after the installer's start. The comparison is inclusive, so a process started in the same clock tick still counts. Tightening the name match alone would not help, because the problem is which process it picks, not how it spells the name. One deliberate shift: an empty awaited name with a non-zero exit used to count as ended and now counts as failed. I think that is right, but callers that relied on the old result probably need a look. waitForProcess will take an optional limit and report whether the wait finished before it, so callers no longer hang without bound. Each caller still has to decide what to do with that result.

The callers that clean up must pass the run's folder. The wizard's copy step has to write into that folder, and the "cannot start" message has to name the copied file's real path. The command-line path builds a SetupContext too and probably needs the same folder.

The tests should check that copies land in the run's folder and that the folder is accessible to its owner only. A file planted in the temporary folder as "Setup.exe" must stay exactly as it was, while the run proceeds without any message. After a successful install, "setup.exe" and "Setup.lst" must be gone from the run's folder. A failing start must produce one message with the run folder's path.